The fast fill path for small triangles does more work per span than it needs to. For every span start it re-checks whether each plane is stepped and clamps every colour and the depth, even though values of the common ranges cannot leave those limits. It also keeps a second, slower plane form just for unusual values. I want this path to handle only the usual colour and depth ranges, sending anything else to the general path, and to drop the redundant per-span work. Output must stay pixel-identical, since this is the hot loop for lit meshes.

Today the fast routine accepts any triangle that passes the size and band checks. After building the setup it ORs every colour and depth together and treats the triangle as "usual" if that OR is below 2^25. Usual triangles get small_plane, and the rest get fixed_plane. Inside the span loop each start value comes from SpanStart::at, which tests stepped_ and may fall back to plane_->at. Each colour then goes through clamp_int, and the depth is clamped to both 0 and 0xFFFFFFFF. So I pay for a per-span branch and five clamps, plus a fixed_plane fallback, all for triangles that are rare in practice.

My plan is to move the range decision to the routine's early checks, next to the size and band rejections. If any colour is 2^25 or more, or any depth is 2^24 or more, the routine returns false and the caller handles the triangle the general way. The casts to uint32_t make negative inputs huge, so negative colours and depths are rejected by the same comparison. Depth now gets its own, tighter bound of 2^24 instead of sharing the 2^25 colour bound, and the comment describes that as a lit model's range and what the float entry points produce. With that gate, plane construction can always use small_plane, and the fixed_plane branch no longer has a reason to exist here.

For the span starts I will add a variant of SpanStart::at that skips the stepped_ test and only does the start_ plus shifted-gradient arithmetic. This is valid only if every plane built from small_plane is stepped. I believe that holds, but I still need to look at how SpanStart decides stepped_ before relying on it. Otherwise at() would have silently used plane_->at, and skipping that would give wrong values.

I can drop the clamps because a covered pixel centre's value lies between the corner values, up to the error from the truncated gradients. That error is below 2^-20 of a subpixel, which comes to at most 9 units of 2^-8 at these scales. Colours below 2^25 therefore stay far inside clamp_int's range, so a plain cast to int32_t gives the same result. A colour of 0 may come out very slightly negative, and that passes through unchanged, which is probably what clamp_int did as well. Depths below 2^24 cannot approach 2^32, so only the lower clamp to 0 can ever act, and I keep just that one.

I will also correct small_gradient's comment. For areas up to 2^28 the shift runs from 11 to 39, not to 38, and "under" should read "up to". The code itself does not change there. The triangle callers probably already fall back when this routine returns false, but I should confirm that every caller tolerates the new rejections.

Tests should compare this fast path pixel for pixel against the general path. They need to cover colours at 2^25−1 and depths at 2^24−1, where the fast path must still run. They need colours at 2^25, depths at 2^24, and negative inputs, which must now take the general path. They need zero-depth corners on steep planes, where the lower depth clamp matters, and both grey and colour variants.